The main window now has a word-by-word Arabic display and a panel that opens when you click an Arabic word, but the benchmark suite does not measure either. I want two numbers tracked. First, how long it takes to lay out a long surah (surah 2) word by word, from ticking the box to seeing the text. Second, how quickly a click on a word opens its panel, and how much memory reading the corpus costs. These features handle a lot of data, and a slowdown or memory growth would otherwise go unnoticed.

The benchmark file already drives the real windows. It builds a Form1 with a substitute player and dialogs, finds controls by object name, and times whole user actions; the search benchmarks also report grep's time beside their own. The new features run through the same window: a "Word by word" box (Check2_5), the Arabic box (Check2_4), the Text3 display and a word panel that opens on a click. That makes these benchmarks the right place for them rather than a lower-level timing of the corpus reader. Timing the user-visible action captures both table layout and text insertion, and that is where the cost probably lies.

Both benchmarks need a window loaded and shown, with a surah chosen in Combo1 and the Arabic box ticked, so I'll put that setup in a small struct that owns the player, dialogs and form. Its constructor takes the box name and the surah's row. It processes events once so the display is built before any timing starts. A helper returning Text3 keeps the bodies short.

For surah 2, the timed work should be the tick itself: setChecked(true) followed by processEvents. Unticking has to happen between iterations, but I pause timing around it so only building the display counts. The comment says the corpus is read before the loop. Before the loop I click Label1_11 on the window, and I expect that to get the corpus read ahead of time. I still need to check what that label actually does, because if the first timed iteration includes reading the corpus, the three iterations will be uneven. At the end I tick the box again and report the document's characterCount as a counter. That shows the run really laid out the whole surah and gives a size to set the time against.

For the click, I use surah row 0 with Arabic ticked. I put a QTextCursor at position 8 and take the centre of its cursorRect as the point to click, which should fall inside an Arabic word. The first click reads the corpus. I keep it out of the timed loop and bracket it with resident-memory readings, reported as corpus_mb. The loop then times repeated clicks plus event processing. Finally a "panel" counter records whether wordPanel() exists and is visible. If the click point misses a word, the figure would be meaningless, and this counter makes that show up.

Resident memory comes from /proc/self/statm: I read the second field and multiply it by 4096 to get bytes. This assumes Linux and 4 KiB pages. If the file cannot be opened or parsed, the value is 0, so the difference is 0 rather than a crash. That is acceptable for a benchmark counter, but the number should be read with those limits in mind. The measurement also covers anything else the first click allocates, such as the panel itself, not just the corpus.

The file needs includes for QCheckBox, QLabel, QTextCursor, <cstdio> and the word panel header. I'll also move substituteplayer.h into alphabetical order and wrap the one over-long setEditText line while I'm there. Correctness of the word-by-word layout and the panel's contents belongs in the UI tests, which check the table's columns, the glosses and the panel's text. These benchmarks only need to show, through their counters, that the intended work actually happened.